Each round of the layered search marks every route through every tried station, including the ones that are already bounded by a known arrival at the destination. Late runs that cannot beat that arrival still get scanned. The search should skip these hopeless routes so it runs faster, and its results must not change.

Right now Pass walks each station reached in layer k − 1 that has a tried time, and then marks every route stopping there via StopsAt. It records scanFrom, scanTo and the scanned list. The only pruning is onlyDestination_ together with lastArrival. So even when bound_ is set, a route whose first departure after the tried time, plus the least remaining time from toDestination, lands at or after the bound still gets scanned. To check that I need the station's departures by minute, so the class has to hold the Timetable itself and not just its Routes. That means a timetable_ member set in the constructor.

With no bound I keep the old StopsAt loop. With a bound I binary-search the departures at time % kMinutesPerDay and walk forward, wrapping to the next day. I stop at the first departure at or past bound_ − toDestination.Minutes(station), and I do at most one full pass over the list. I split the shared bookkeeping into MarkRoute. That pass cap ends empty lists and wraparound lists. A test should show the same journeys as before, with a tight bound, departures crossing midnight, and a limit hit exactly.